During a measurement run, the error log has a limit: once 31 lines have been logged, the run should stop as having too many errors. Right now the exchange's own errors seem to be the only thing counted. Other messages also land in the same log, such as the refusal shown when someone presses a read-settings button while the exchange is busy. The limit should count every line in the log.

The existing test TheThirtyFirstLoggedErrorStopsTheRun covers the case where the exchange itself produces the errors. I suspect the counter behind the stop is incremented only on that exchange error path and not wherever a line is appended to the log. That would mean a user repeatedly pressing a read button during a run can fill the log with "Чтение параметров невозможно пока идёт обмен с прибором." and never trigger the stop. The simplest fix is to tie the stop to the log itself, checking when any line is appended, rather than adding increments at each place that logs. That way, future message sources are covered too. I still need to look at how vilo::ReadDeviceSettings writes its refusal and whether it goes through the same logging entry point.

The new test runs only good passes with kEveryCycle and calls ReadDeviceSettings after each of the first 31 passes. It should pin down several things: exactly 32 log lines (31 refusals, then "Слишком много ошибок. Обмен остановлен!!!"), LastRunEnd equal to RunEnd::TooManyErrors, and exactly 32 reports. That last count means the stop takes effect on the pass after the 31st line, not partway through the pass.